The screenshot tool that scripts/screenshots.sh drives, picture_shot, can show the picture window over a loaded map, optionally zoomed, or the georeferencing points. It cannot show the new tile server dialog. That means the documentation's pictures cannot include the tile feature. I want a mode that opens the tile server's dialog from the File menu. It should set a source template, a zoom level and the four corners of the box, press Show so the picture window looks at the source, and then save the whole X screen.

Today picture_shot looks at its third argument. With "points" it starts georeferencing on the given picture, waits 1500 ms, grabs window 0 of the primary screen into the output path and exits. Otherwise it treats the argument as wheel notches over a loaded picture. The usage text lists only those two forms. The main window now has a "mnuFileTileServer" action that opens a modeless TileServerDialog over workspace.tiles. It also wires tiles.onChanged so that both the dialog and the picture window follow.

I'll add a "tiles" branch. It triggers that menu action the way a person would, so the dialog gets placed and opened as in real use. Then it fills the model directly through desktop.workspace.tiles: SetSource with the template, SetZoom with atoi of the zoom, and SetCorner for each of the four BoxEdge values, taken from the next four arguments in order. That is simpler and steadier than typing into the dialog's boxes. The Type helper can now aim at another window, but that belongs in tests. After that it clicks the dialog's "tileShow" button found by findChild and reuses the same 1500 ms grab.

Two edge cases matter. The branch must require argc > 8, so all four corners exist. The corner order must match the usage line, BOTTOM LEFT TOP RIGHT, which probably has to agree with how BoxEdge is numbered; that needs a check. The "points" branch has to return before the new check is reached. The header comment and the usage text both describe the new form. If findChild returns null the click would crash, so the button's object name must really be "tileShow". Since this is not a test, the check is a screenshot run that shows the dialog and the red box over the source.